The shell state, window actions and log writer headers live under main/, yet runtime code and tests need them too. Move them to a shared home so the dependency direction stays clean. MenuBuilder should also stop requiring an app handle it never uses, so menus can be built without one.

Right now the tray file pulls shell_state.h and window_actions.h from main/. The runtime launch and start code and several tests include the same headers, and log_writer.h too. So runtime code reaches into main/ for these pieces, which tangles the layering. I'm moving them into shared/ alongside the per-user folder and default port helpers. Every include across main/, runtime/ and the tests has to follow. Those edits are mechanical, but a missed one is a build break rather than a silent bug.

MenuBuilder takes a const AppHandle& and stores it in app_. As far as I can tell, text(), separator() and build() only touch items_. I'm removing the constructor and the member and dropping the app_handle.h include from the menu header. build_tray then calls fw::MenuBuilder() directly, and the MenuBuilder tests no longer need detached_app() just to make a menu. The tests should still check item order and the refusal of empty or repeated ids, including that ids are compared whole and case-sensitively.